Reply parsing has two gaps. A reply line's number is read only from the part of the line that fits the line buffer, so a long run of padding or digits gives the wrong code. A server that keeps sending continuation lines, or one endless line, holds the run forever. The code should come from the whole line, and an overlong reply should end without a code and without printing anything.

Today `read_reply_line` reads up to the LF but stores only the first `kReplyLineBytes` characters. `reply_code` then parses that stored prefix. If a line has more leading white space than fits, or a digit string that runs past the buffer, the number is cut or missed. A larger buffer would only move that boundary, so I will parse the number one character at a time as it is read. A small state machine, `ReplyNumber`, handles the skipped space, an optional sign, then digits. It clamps to `kLargestReplyCode + 1` at the next digit after the value passes the largest code, so it cannot overflow, and the stored prefix is still kept for the `line[3] == '-'` continuation test. The model check that left lines over 256 characters open now has to check every last line.

For the endless case, a byte budget is shared across all lines of one reply and checked before each `getchar`. When it runs out, the reader returns 0 and `smtp_read_reply` returns 0, printing nothing. 16 MiB is far above any real reply. Tests should cover a 253-zero prefix giving the clamped value with 263 bytes consumed, 300 spaces before "250" giving 250, and 4097-byte continuation lines stopping at exactly 16 MiB with a code of 0 and no output.